When a preferences file is not valid UTF-8, the loader decodes it as Latin-1, one character per byte. Real files like this nearly always come from Windows editors that save in windows-1252. Bytes 0x80–0x9F then show up as invisible C1 control characters where the user typed things like €, curly quotes or dashes. Non-UTF-8 lines should decode as windows-1252 instead, falling back to Latin-1 only for the five bytes that 1252 leaves undefined. Garbage input must still never stop the start.

Today the garbage test builds a line holding every byte except CR and LF, with an "x" at each end so nothing is trimmed. It writes that line three times and expects both fields to equal QString::fromLatin1 of the line. That expectation pins the Latin-1 reading. Once the loader decodes non-UTF-8 lines as windows-1252, the same bytes produce different characters in the 0x80–0x9F range, so the expected value has to change with the decoder.

I could build the expected string by calling whatever codec the loader uses, but then the test would only check the loader against itself. An explicit table of the 32 code points for 0x80–0x9F makes the mapping visible and independent. Outside that range, 1252 agrees with Latin-1, so each byte maps to itself. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, fall back to their Latin-1 value, and the table encodes them that way. That is the edge case most likely to go wrong: a strict 1252 decoder would emit U+FFFD or drop those bytes and break the one-character-per-byte rule.

So I build garbageText alongside the garbage bytes in the same loop and use it for both expected fields of the "binary" case. The decoder change itself goes in the loader, which I still need to look at. It should apply per line: a line that is valid UTF-8 still decodes as UTF-8, and only a failing line falls back to 1252. The other cases, such as the 10,000-line and huge-number files, are plain ASCII and keep their expectations.